The main form still wires every toolbox control by hand: the colour and font dialogs, arrow options, the Goodies effect buttons, and the picture select, mirror and blend buttons. That logic has nothing to do with the main form itself, yet it drags in the dialog and arrow-form headers and a private member function. It makes the main form bigger and harder to read, and the wiring cannot be reasoned about or exercised on its own. I want the toolbox wiring moved out of the main form. Every button and dialog must behave exactly as it does today.

Right now TMainForm::setWindows ends by calling the private member connectToolbox with the editor pointer. That method returns early when the pointer is null, then connects about ten TEditorForm signals to lambdas that capture `this`. The colour and font dialogs run inside a DialogMarkerScope built on markers(). The arrow options go through openArrowOptions with m_session and m_settings. The effect buttons go to m_effects. The picture select, mirror and blend buttons go to m_view and m_effects. None of this touches TMainForm state beyond those collaborators. It only lives here because the main form happens to own them, and it is the reason this file includes QColorDialog, QFontDialog, ArrowForm.h and <algorithm>.

My plan is a free function in its own translation unit. It takes the toolbox by reference, a QObject context for the connections, and a small bundle of references: view, effects, session, settings and the marker port. The main form then only gathers those pieces and passes itself as context. The null check moves to the call site, since a reference parameter cannot be null, so setWindows calls it only when w.EditorForm is set. I prefer this to keeping a member that merely forwards. The function would still need private access, and the header dependency would stay, which defeats the point. A class holding the wiring would be heavier than needed, because nothing has to persist after the connections are made.

The lifetime detail matters. The lambdas currently capture `this` and reach m_view and m_effects through it on every call. In the new form they capture raw pointers taken from the references when the wiring is set up. That is fine as long as the view, effects, session, settings and markers objects outlive the editor connections. Passing the main form as context keeps the old rule: the connections drop when TMainForm is destroyed. Probably *m_view and *m_effects are unique_ptr members that live as long as the form, but I should check they are never reset or replaced after setWindows runs. If they were, the captured pointers would go stale, whereas the old code always re-read the member. The object markers() returns must also be a stable port, not a temporary. That needs a look at how it is defined.

Behaviour has to carry over exactly. Each dialog still sits inside a marker scope that closes before the result is applied. The mirror index is still clamped to 0..3 before it becomes a PictureFlip. After a picture is loaded, setFlipEnabled still reads the placement. Blend and blend-set still pass the placement's shown image and position. The "Transform" comment merges into the effects comment, and I change its "once it is wired" to "once that is wired".

Beyond this file, the connectToolbox declaration leaves the main form's header. The new header declares the parts struct and the function, and the build files need the new source added. Once the unused includes go, anything else here that quietly depended on them should fail to compile, so the build will show it.

A test can now build a TEditorForm, a view, an effects controller and a fake marker port without a main form, then emit the signals. It should check that mirrorChosen with an out-of-range index is clamped, that effectClicked reaches applyEffect with the same kind, that the blend signals pass the current placement, and that the dialog markers are set while a dialog is open and cleared afterwards.